Every search that finds something copies its whole collected list once so the planet lines keep their collection order, and then moves the entries themselves into result order. With many matches this spends time and memory on every keystroke just to produce two orderings of the same entries. The results box, including every later page reached with the paging hotkey, must read exactly as it does today: the same text, the same numbered lines, the same forms behind each digit. That must also hold when a location's target name is also a planet line's name.

Today runSearch copies collected.entries into inCollectionOrder, calls orderResults to move the entries into order, and passes both vectors to buildResultsListing and to keepLaterPages. keepLaterPages runs keepSection on each vector, and keepSection moves the name and detail out of every entry that makes a line. That works only because the two vectors are separate copies: emptying a string in the ordered list leaves the collection-order copy intact.

I want the entries to stay where they were collected and the order to be a list of indices into them. resultOrder gives those indices, and the first page is built from pointers taken through them. The cost is in the later pages. Both sections would now read from one vector. A location's detail can be its target's name, which may also be a planet line's name when that body makes a planet line. If the location section moves that string out first, the planet section later finds it empty. So I give keepLaterPages a variant that takes the collected vector and the order as a span. It keeps the locations through the order and copies the detail when a later section shows it too, then keeps the planets in collection order, moving as before. The pass over first-page lines and the hint go into a shared finishing step, so both variants stay the same there. Copying only this one string where it is needed is far cheaper than copying the whole list.

The old keepLaterPages stays available, so the test can use it as the reference. The test builds expected pages the old way: an ordered copy plus a collection-order copy. It builds actual pages through pointers and indices from one untouched list, then compares each page's text and the formId behind every key. The data has to reach the shared-name case: 17 locations with "Sys" as ancestor, 9 of them with a secondary name hit so their body makes a planet line, plus 9 planets. The order is a scrambled permutation, multiplying by 7 mod 26, which is coprime, so the two orderings really differ. The test requires at least three expected pages so paging is actually exercised, and it caps the loop at 50 pages in case the new record never runs dry.